The player is linked directly against the PulseAudio client library, so it cannot run at all on a system where that library isn't installed. It should start without it, and opening the PulseAudio/PipeWire output should simply fail, just as it does when no sound server answers.

Right now PulseWaveOut includes the PulseAudio headers and calls pa_threaded_mainloop_new, pa_context_new_with_proplist, pa_strerror and the rest directly. The binary therefore needs the client library at load time, and a missing library stops the whole program before any output device is tried. I want the library loaded only when a device is first opened. Every call goes through a table of function pointers reached via pulse(), and Open checks PulseLibraryLoaded() after its format check and before any call into the library. If the library is missing, Open returns kError. That is the same answer it gives when no server answers, so callers that already fall back on kError need no new case.

The format check still comes first, so a bad format is reported as kBadFormat either way. The header comments should say that Open also fails when the library is absent. I still need to check how the "server there but not answering" flag reads after a library failure. A test should pin down that Open returns kError and not a crash or kBadFormat when the library can't be loaded.